Saving project, content and settings files only reports "cannot write <path>", without saying why. Callers need a save failure to carry its cause so users can act on it. Code and tests that write files should all go through one shared writer that reports this.

The content writer and the project saver now go through `writeFileSafely` from `base/safe_write.h`. It returns a `Status` with a `reason()`, so `writeContentFile` can append the cause to its "cannot write" message. This test in `ReferencesOutOfRangeLeaveObjectsWithoutMedia` still sets up `tavlin.txt` with `writeFileAtomically`. I want the fixture to write files the same way production code does, so the test exercises the same path.

I switch the call and include `base/safe_write.h`. Elsewhere the returned `Status` is tested with `!written`, so it converts to bool, and `ASSERT_TRUE` should accept it directly. The call passes a `std::string` here, while `writeContentFile` passes a `std::string_view`. I should check that the signature takes a view and that a string converts to it.

Whether `writeFileAtomically` can be dropped entirely still needs a search for other callers. The test's assertions about objects left without media stay as they are.